Application code sits in the global namespace and leans on global using-declarations that module headers export (PlotWindow, GraphWindow, and an unqualified Session). That pollutes every includer and hides which module owns what. The app-level code should live in its own namespace, with each module's names staying inside that module.

This file defines connectPlotGraph at global scope. It wires the mnuPlot command on MainMenuWindow to open a PlotWindow, and a second menu command to open a GraphWindow, both through openReadingWindow. It uses PlotWindow, GraphWindow and Session unqualified. PlotWindow and GraphWindow resolve only because their headers end with a global using-declaration of readings::PlotWindow and readings::GraphWindow. I'm removing those using-declarations, and the headers will name session::Session explicitly. Once that happens this file no longer compiles as it is.

I'll wrap the file in namespace app and add using-declarations for readings::GraphWindow, readings::PlotWindow and session::Session inside that namespace, not at file scope. Spelling out the qualified names at every use would work too, but scoped using-declarations match what the other converted files do. The declaration of connectPlotGraph in its header probably has to move into app as well, and so do the names it calls on, MainMenuWindow, onMeterCommand and openReadingWindow, since they must resolve from inside app. That still needs checking. Behaviour doesn't change, so the test that matters is a clean build plus the existing menu tests.